The latitude and longitude boxes reject what Chinese input methods actually type for the notation: ’ for ', ” for ", º for °, and full-width digits and letters. These should turn into the notation's own marks whenever the user types, pastes (by shortcut, menu or middle click), drops or commits them from an input method. Each such edit should stay a single undo step and count against the typing limit. Text set by the program must be left exactly as it is. When the program rewrites a box, the caret and selection should keep their place in the text.

Today the box does one kind of rewriting: upper-casing. keyPressEvent copies the key event with upper-cased text so the edit stays one undo step. The validator upper-cases the whole input on every user edit, so a lower-case letter that the program put into the text gets upper-cased the next time the user edits anything. Nothing maps look-alike marks. setText only guards the edit with m_settingText and hands off to QLineEdit, so the caret probably ends up wherever QLineEdit leaves it, not where it was.

I want a general per-box text map, setUserTextMap, applied before upper-casing in a single userText helper. Each entry path then maps before QLineEdit sees the text. Keys are handled as upper-casing already is. Input-method commits get a copied QInputMethodEvent with the commit string replaced. Drops get a copied QDropEvent carrying fresh QMimeData. Ctrl+V and the context menu's Paste go through pasteAsUser, which inserts the mapped clipboard text.

The obvious alternative is to let the validator do all of it. I reject that because rewriting the input in the validator makes QLineEdit treat the result as a new text, which drops the undo history. So the validator stays only as a fallback for paths I can't intercept, such as a middle-click paste. Even there it must touch only what the edit inserted. I find that part as the common prefix and suffix against m_announced, backing off so a surrogate pair is never split, and I shift the cursor by the change in length if it sits after the insert.

Because that diff is approximate, the map has to work character by character and give the same result when applied again. I'll state that in the header. A few more details matter. Before insert(), pasteAsUser nudges the cursor one step away and back, because QLineEdit starts a new undo step when the caret moves; otherwise the paste would merge with the typing before it. When the caret is at 0 the nudge goes to 1, and it is skipped for an empty text. A read-only box ignores input-method events, since QLineEdit would otherwise accept a commit. In the context menu I find Paste by QLineEdit's own translated "&Paste" caption, rewire it, and open the menu with WA_DeleteOnClose.

For setText I compute the differing span and place each end of the selection. A position in front of the span stays put. One behind it shifts by the change in length. One inside it goes to the end of the new part. That caret has to be in place before the change handler runs, since a handler may rewrite this box again. So I store it in m_caretAfterSet, apply it at the start of announceChange, and reset it after QLineEdit::setText returns in case no announcement happened.

Elsewhere, the form wires lookAlikesMapped (built on mapLookAlikes) into EditLon and EditLat. Edit4 to Edit6 get a typing limit of 30, because pasting a long run of N and S nests handlers until the stack overflows. The form test's typing-limit expectation changes with it.

Tests should pin down several things: pasted and typed look-alikes come out mapped as one undo step; the limit counts the mapped text; program-set text is never mapped or upper-cased; drops and input-method commits are mapped; and setText keeps the caret and selection at the positions described above.